A symbolic link placed in a watch folder should be reported once and not again at each restart, as long as it is the same link. This needs to hold for a link whose name is not valid UTF-8 too; the end-to-end tests do not cover that case yet. Also, if something other than a plain file sits where the station keeps its list of links already reported, a FIFO for example, the station must still start. It should note that the list is not read and carry on printing, never wait on it. Both cases need end-to-end tests against the real station process.

The existing restart test makes one link, `linked.jpg`, with `QFile::link`. It counts its event in `txt/eventRegistry.txt` over three runs and expects one event for the first two runs and a second event once the link is made anew. That only covers a name that round-trips through `QString`. A name with a raw 0xE9 byte cannot be made through `QFile::link`, because the path would be decoded and re-encoded. So I make it with `::symlink` on bytes built from `QFile::encodeName(folder)` plus `"/odd\xe9.jpg"`, pointing at the same `a1.jpg`. The background work keeps the said links by their bytes, with a key built from folder and raw name. The station-level test is what proves that a start reading the record back recognises such a name.

The event text for the odd link differs from the plain one. The station escapes the byte as `\xE9` and the message goes on "it is a symbolic link whose name". I match that prefix and do not guess the rest. To count two texts I turn the existing `said` lambda into `saidOf(text)` and keep `said` as a thin wrapper, so the existing assertions stay as they are.

The odd link's count must be exactly 1 at every run and after every terminate. It is never made anew, unlike `linked.jpg`. I check it right after the late photo has printed. The comment says the folder has been looked at by then, so if the odd link is going to be said in that run, it is said in that look. Checking before the photo printed could race. At the end I `::unlink` the odd link myself, because any cleanup that goes through `QString` paths would probably not reach a name that does not decode.

The second test covers a hostile record. A FIFO created with `mkfifo` at `txt/linksSaid.txt` before start is the case where a plain blocking open would hang the station forever. That is why the reading side is meant to open without following links and without waiting, and to refuse anything that is not a regular file. I need `<sys/stat.h>` for `mkfifo`. The test makes the `txt` folder first, starts the station, makes the `4x6` prints folder, drops one late photo, and waits for exactly one page. That proves the station did not stall.

I also wait for "is not read" in the station log, so the refusal is reported and not silent. Then I terminate and require a normal exit, which also covers shutdown with an unreadable record in place. I leave the FIFO there; the station's own teardown presumably removes the program folder, though that still needs a look.

What the tests pin down is therefore this. The record keeps names by their bytes across a restart. A record that is not a plain file neither blocks startup nor stops printing. The unit tests in the other files cover the finer behaviour of the record itself: what is forgotten, how writes are batched on the writer thread, and reading that is bounded and does not follow links.